The stored forms of the "|" and "=" separators are hard-coded as the bytes 188 and 125 in more than one source file. Nothing ties those bytes to the definition codec, so they can drift from it. The stored separators should come from the codec's own header, in one place.

Today the record-parsing code and the stored-key filter each declare their own kStoredField or kStoredName as a `static_cast<char>` of a literal. A comment is the only thing linking each value to the shift that EncodeDefinitionText applies. The values are right: '|' is 124, and 124 plus 64 gives 188. '=' is 61, and 61 plus 64 gives 125. But they are copies of a rule that belongs to the codec. I could have one file export its constants to the other. Instead I put a constexpr EncodedDefinitionByte beside EncodeDefinitionText and DecodeDefinitionText, and derive kStoredFieldSeparator and kStoredNameSeparator from it. That places the rule next to the codec and keeps the separators compile-time constants, so FindByte and `find` can use them unchanged.

The helper casts through unsigned char, so high bytes do not go negative. A result of 256 or more wraps by subtracting 255, so 192 maps to 1. The helper must agree with EncodeDefinitionText byte for byte. A test should check every byte value against the codec's output, and both separators in particular. Both consuming files drop their local constants and include the codec header.